The comparison figures table shows the times below, above and outside the limits as bare seconds, such as "3600". People reading a printed report or the compare window cannot easily tell how long that is. They want the length shown beside the seconds, for example "3600 (01:00:00)". Scripts such as qxlog-cli must still get plain seconds.

Today ComparisonFigureTable turns the three time columns into text with std::to_string. The qxlog-cli output, the printed report and the compare window all use this same text. So I can't just change the format, because the scripts that read the table depend on bare numbers. I'll add a durations parameter that defaults to false. When it is set, the three cells go through SecondsWithDuration, which the project probably already uses elsewhere for the same "n (hh:mm:ss)" form. Existing callers keep their output unchanged. A small lambda keeps the choice in one place, so the three time cells don't repeat it. A zero stays "0". When there are no limits the cells stay "-". The MKT and other figures are untouched.

CCompareView::ShowComparison should pass true. The print path probably needs the same, which I still need to check. The header comment should say which callers see durations. A test should check that the plain table still ends "600","0","600" and that with durations it ends "600 (00:10:00)","0","600 (00:10:00)". The wider text could overflow the printed cells, so a report test should also check that every cell's text fits in its cell for 3, 8 and 64 instruments, in both languages.